Playing a sonified selection takes too long when most points at high step values produce bursts of only one to a few samples. Today a burst shorter than sixteen samples is worked out again for every point, so large selections spend their time in the sine synthesis. Short bursts should be reused across points with the same step, like long ones already are, and the sample stream must stay identical to the synthesis sample for sample, whatever chunk size is used.

At present `start_point` computes the step and the sample count, then returns at once with `burst_` null whenever the count is under 16, on the view that short bursts cost less to work out than to look up in the `unordered_map`. So every such point calls `sonify_sample` for each of its samples in `next`. For plans dominated by one- to four-sample bursts, that is the hot path. A hash-map lookup per point is too costly, so I want a fixed, directly indexed table. It has 2^16 slots, each holding the step's bits, a count, and 16 samples. The bits are mixed with a multiplicative hash, because the step's low bits are mostly zero. A new step simply evicts whatever step was in its slot. A key of 0 marks a free slot, which is fine because the step is at least 1. On a hit I can skip `sonify_sample_count` entirely. `burst_` becomes a plain pointer so that slots and map vectors share one copy path.

In `next`, a whole short burst at k_ == 0 can be copied at the slot's full width when at least 16 samples of room remain, and then advanced by the count. The extra samples are overwritten by the next burst or lie beyond `w`, so they are harmless. Narrower chunks fall back to the per-sample copy. The table is only allocated when there are points. The long-burst map keeps its 4 Mi-sample bound. A test should compare against `synthesise` for colliding and repeating steps, for bursts near 15/16 samples, and for cache overflow, at chunk widths of 1, 15, 16, 17 and 4096.